The backup cache reuses a cached copy whenever the record time and the stored file's stamp (size, identity, change times) still match. That is not enough. A file can be copied out, changed and put back with its old times on a disk that keeps neither nanoseconds nor a change time, and it then keeps its stamp. A database rewritten in place the same way is then read from a stale cached copy. Reuse of a cached copy should require the stored file to still hold the same content it held when copied. Pictures, films, sounds and attachments are the exception, because they are never changed in place.

Today the cache database's file_stamp table stores only a stamp per backup file name. isCurrent compares that stamp and the record time, and BackupCacheCopy::isCurrent and knownNotAsWritten both rely on it alone. The stamp comes from metadata. Where the filesystem is coarse, a rewritten file can keep an identical stamp, so a changed stored file passes as current and the pages read an old copy.

I will keep the stamp as a cheap first filter and record what the stored file held at copy time. The cache database header gains a copiedContent query, and setCopiedThrow takes a ContentDigest::Sum. The default argument keeps existing callers compiling. The sum goes into a new content column of file_stamp. Digesting every file on every load would be too costly for a phone's thousands of media files. Files that StoredFileCopy::writtenOnce identifies, probably from the item and the copy's first bytes, therefore skip the content check. The digest is taken in the pass that copies, not in a second read, and that needs a look at how copyOneThrow shares its read.

There are several edge cases. An older cache has no content column. openThrow must add it and tolerate another process adding it concurrently by re-checking afterwards. Rows that predate the column read as unknown content, so they are not current and get copied again. Older code writing to a newer database does insert or replace on the whole row, so it never leaves a stale content behind. A stored file that cannot be read yields an unknown sum and is treated as not current. Tests should pin three things. A same-stamp, different-content database is recopied. A written-once file is reused without being read. Upgrading an old cache database adds the column and forces one recopy.